Thumbnails are slow to appear because every picture gets decoded in full, even when a faster picture already exists. A camera's JPEG often carries its own embedded preview, and the desktop's shared thumbnail cache often holds an entry. Use these when they are current and valid, and fall back to full decoding otherwise. This needs test fixtures to exercise both paths.

This header declares the test fixtures. The only EXIF helper today is WithExifOrientation, which writes a block holding the orientation tag and nothing else. It cannot describe a camera photo that carries a preview. There is also no way to place an entry in the desktop thumbnail cache, and no helper that returns a JPEG as bytes in memory. To test the new paths I need three more helpers. WithExifPreview writes a second directory that records the preview's offset and length, with an optional shift or length override, so a test can point the preview elsewhere or past the end of the block. WriteCacheEntry writes a PNG under cacheHome/thumbnails/normal. Its name is the MD5 of the URI, and it carries the picture's URI, its modification time and its size. JpegBytes supplies the bytes.

The cache entry takes its URI from the production ThumbnailCacheUri, so the fixture and the reader name entries the same way. The `current` flag shifts the modification time back by one second to make an entry stale, since the freshness check compares whole seconds exactly. The tests should pin down several cases. Stale entries and previews of a cropped photo must be rejected. Out-of-range offsets must fall back safely. XDG_CACHE_HOME must point at a temporary directory during the test and be restored afterwards.